Every search and scan over a recorder dump (frame search, overload search, KDS search and paging, recording-period scan) can only be pointed at a file path. A dump that is already loaded, or that comes from somewhere other than a plain file on disk, can't be searched without writing it out first. These entry points should accept the dump as a source rather than as a path, and behave the same as they do now.

Right now `SearchFrames` and `RunFrameSearch` take a `const std::string& path`. `SearchFrames` passes it to `records::ForEachValidRecord<FrameRule>`, collects runs in a `ResultCollector`, and returns `std::nullopt` when the file can't be opened. `RunFrameSearch` captures `path` in the lambda it gives to `records::RunSearchCommand`. The overload, KDS and period-scan code follows the same shape, and `ScanRecordingPeriod` also reads frame 0 through `Finish(path)`. So everything is tied to the filesystem.

I'll switch these signatures to `const DumpSource&` from `common/core/DumpSource.h` and pass it straight through to `ForEachValidRecord`, `TurnPage` and `Finish`. That is simpler than adding overloads next to the path versions, because those would duplicate every entry point. Taking it by const reference keeps the same capture-by-reference pattern in the lambdas. The source then has to outlive the search pass, just as the path string does today. The selection logic (threshold, limits, faults) and the "unreadable means nullopt" behaviour stay the same. `ForEachValidRecord`, `TurnPage`, the `Finish` definition and the callers probably need updating to take the source, and that still needs a check. Tests should confirm that the same dump gives the same run list through the new signature, and that a source that can't be opened still returns nothing and is reported once.